Many menu commands in the campaign editor still route to "not built" and do nothing. These include the campaign menu's dialogs beyond the rule tables (campaign, country, weather, economy and morale data, AI and event scripts), the mini-map toggle, and the border, land and naval counter style choices. The 3D/military unit picture switch, data import and export, map index import and position and date exports are also unrouted. Each of these should reach a handler of its own kind, so that the menus work as they did. Route names should also show up correctly wherever routes are listed or logged.

Today command_route sends the six rule-table commands (terrain, resource, movement cost, naval damage, reinforce/reformation, combat) to rule_table_dialog. The unit orders between cmd_hunt and cmd_mix go to unit_order and the map commands to map_command. Everything else that lacks an explicit case, such as edit_campaign_data, edit_event_scripts, mini_map, the border and counter styles, and the import and export commands, falls through to not_built. The rule-table route covers only a slice of the campaign menu, and those dialogs share one pattern: empty the undo history, wait cursor, show the dialog, then do something specific afterwards.

Rather than grow the rule_table_dialog case list, I will replace that route with campaign_dialog. Commands from edit_campaign_data through edit_event_scripts will take it by range, in the same style as the unit-order range check. What follows each dialog is then data in a per-command row table in campaign_dialog_commands. That table also records whether the selection is emptied and whether a file name is required. This relies on the command ids being contiguous and on nothing foreign sitting inside that range, which I need to check in the command id list. The same applies to the style range from red_border_style_1 to naval_counter_none, which becomes style_choice. three_d_units and military_units share unit_style. The import and export commands each get their own route.

The enum needs the new values with comments, and route_name needs a matching string for each, with rule_table_dialog renamed to campaign_dialog. The dispatcher in the main window has to handle every new route, including mini_map going through the window maker. Tests should check that the range endpoints and an interior id map correctly, and that ids just outside the ranges do not. They should also check that every command in the campaign dialog table routes to campaign_dialog, and that route_name returns a distinct, non-empty name for each enum value.